On a scaled (high-DPI) window, mouse input is passed to the game as one touch in points instead of window pixels. Coordinates are halved, rounded and then rescaled later. Touches should carry the window's pixel positions whatever the display scale, so one layer owns the conversion to game units.

Today `SdlEventMapper` turns a left-button press, drag and release into a single touch. The coordinates it reports are points: with the test's scale, a press at 100,200 comes out as 50,100. The input layer then multiplies points by a scale again. That is two conversions with lossy steps between them, and fractional pixels are probably lost at the first. The input side is changing so that it receives window pixels and divides by a unit, truncating toward zero, with a unit of 1 passing pixels through. So the mapper should stop converting and hand on the pixel positions it receives. I prefer this to keeping points and fixing the multiplier, because the game's unit is known only on the game side.

The rest of the mapper's behaviour stays the same. Other buttons, moves without the left button, and SDL's mouse events synthesized from touches (`SDL_TOUCH_MOUSEID`) must still produce no touch, and `activeTouches()` must be empty after release. The `MouseActsAsOneTouch` test should assert exact pixel values (100,200 / 120,220 / 122,224) under a non-unit scale, which shows that no scale is applied. Its comment should say "whatever the scale".